TLS settings (insecure mode, extra CA file) are kept as one process-wide value that every request reads. Requests for differently configured sites cannot run side by side, and tests must install and reset that global. Each request should carry its own TLS checks.

Right now, when the site settings change, DesktopSession::Apply calls http::InstallTransportSettings with next.site.transport. It does this only while no listing or download is running. After that it builds a new VideoApi if an API host is set and hands it to the window along with webOrigin. Because the transport is a process global, every request picks it up when it starts. A run that is already going keeps its API client but would still read whatever global is installed at that moment. Tests have to install the global and then reset it in TearDown.

I want the transport to travel with the site. The window config will gain a transport field, and MainWindow::UseSite will take the transport as a third argument. StartRun will copy it into the run settings, and WindowWiring will fill it at startup instead of installing the global. In Apply, I drop the install call and the TransportSettings include and pass next.site.transport through UseSite. This fits the existing rule that a run holds what it started with. TransportSettings also gets an equality operator and a TlsKey. That way a pooled connection checked under one key is not reused for a request under another. Tests should set run settings' transport from the site and no longer touch a global. They should check that downloads against the demo site's CA still succeed.